The packing tests rely mostly on the demonstration plan, and that plan packs the same way under several plausible implementation slips. If someone breaks a tie-breaking or tolerance rule, the suite stays green. Examples are the order of equal-area free rectangles, the 1e-6 fit tolerance, which candidate wins a tie, area weighting in the score, which of several identical free rectangles is kept, the guillotine split direction on equal leftovers, and the order of equal-area parts. I want small, exact cases that fail under each of these slips, so that placements cannot drift unnoticed.

Today the main guard on packing behaviour is the demonstration plan, plus a few validation checks. That plan exercises the normal paths, but it does not separate the right algorithm from a version that is slightly wrong at a tie or a boundary. I know of several such slips, and each would leave the demo output unchanged:

- putting new guillotine rectangles before older ones of equal area
- dropping the 1e-6 fit tolerance
- letting the last candidate win a tie instead of the first (unturned before turned)
- scoring area-fit without the 1000 weight ahead of short-side leftover
- keeping the last of identical MaxRects free rectangles
- splitting along the longer leftover even when the leftovers are equal

Each of these is a rule a port could easily get wrong.

My plan is one small plan per slip, each with its exact expected placements. The placements come from the unmodified algorithm. The plans were found by running mutated copies of the plain port on random plans and keeping those whose output differs. A parameterised suite fits this well. Each case carries the name of the slip, so a failure reads as the rule that broke. PrintTo and the name generator both use that string.

I write the plans in the flat request encoding described in kelvane/nest_abi.h rather than building PackRequest structs by hand. That keeps each fixture to one compact line of numbers, and it also runs decode_pack_request on real input. The decoder probably lives behind kelvane/flat.hpp, so I include that header. Each case first asserts that decoding returns Status::ok and that validate reports no problem. That way a malformed fixture fails loudly and is not mistaken for a packing difference.

For the comparison I expect exactly one sheet and no unfit parts. I then compare part, inst, x, y and rotated for every placement, in order. I zero w and h on the results and build the expected values through a small helper that sets them to 0. Width and height follow from part and rotation, so they add noise without adding information. Coordinates are compared exactly, including a value like 1076.3000000000002. That is deliberate: the algorithm is deterministic, and exact equality is what catches a changed summation order or a missing tolerance. Order matters too, because several of these slips only change which instance lands where.

One more rule gets its own plain test: equal-area parts are sorted longer side first. A 200 x 200 part is listed before a 100 x 400 part on a 400 x 200 guillotine sheet. The 100 x 400 part has the same area and the longer side, so it goes first, rotated. After that the square no longer fits. The test pins that exactly one part is unfit, that it is part 0, and that the first placed part is rotated. It uses the sheet_request helper, which is probably already in this file.

The tests touch no production code. I should still check that operator== on Placed compares every field I rely on. I should also check that the field order in the {part, inst, x, y, w, h, rotated} initialiser matches the struct. If either is off, the fixtures would pass or fail for the wrong reason.